When a page's set length is exactly what the printer needs for its text, the preview strip cuts the text off at the box edges. The screen font draws most characters wider than the printer does, and Hangul shows this clearly. The preview should show the whole text inside the box, the way the printer will print it.

Today MeasureGroup uses the screen face's extent only to size the box when no length is set, plus a line height. With a set length the box width comes from SetLengthPixels, and the painter clips each line to that box. A text that fits the printer's length can still measure wider in the screen face, so its ends get cut. I don't want to change the box width, because the box has to reflect the set length. I'd rather keep the measured widest line in the Group, carry it to VisibleLabel, and tell the painter when to squeeze the line horizontally.

A label should be narrowed only when three things hold: the page has a set length, the printer's own figures say the text fits (fitsBox, which the page record supplies), and the screen width exceeds the box minus the inset at both sides. Over-length pages keep the cut, which marks them honestly as too long. Two-line boxes share one scale, because textWidth is the widest line. A test should set the length to exactly what the text needs, cover each kind of character at both widths, and check that no ink reaches the box edges.